The spatial index keeps a 32-bit stamp for every entity slot just to avoid reporting an entity twice in one query. That is memory proportional to the whole drawing, resized alongside the slots, and occasionally wiped in full when the counter wraps. Queries should drop that array and still list each candidate once, with changed entities judged by their current boxes.

Today `candidates` bumps `stamp_` and marks each entity in `stamps_` as it is pushed, so entities that sit in several cells, in `large`, and in `recent_` come out once. `recent_` may repeat an owner, because `refreshBox` appends on every box change, and a changed entity may still sit in the cells of its old box. I replace the marks with knowledge the index already has. `recent_` is sorted and deduplicated lazily, tracked by `recentInOrder_` and cleared by `refreshBox`. During the cell walk, anything found in it by binary search is skipped and then listed from `recent_` alone. Large entities are in no cell. Duplicates across cells then have to be avoided by cell geometry alone, probably by reporting a multi-cell entity only from one chosen cell of the overlap. That only works if build and query map a coordinate to the same cell, so I move both mappings into `Grid::column` and `Grid::row`, using floor plus clamp.

`attach`, `grow` and `build` stop touching the stamps. Tests should pin down a few cases. An entity spanning many cells is reported once per query. A moved entity is found at its new box, not its old one, and once only, even after several moves. Large and off-grid entities still appear.